When the program's recovery step cannot download the files it needs from the felsgrund server, there is no useful way to react. The dialog layer only offers plain error boxes and OK/Cancel boxes. The user cannot say "try again" or "quit", so the program either carries on without files it cannot run without, or it stops with nothing offered. The startup code needs an error box whose buttons read "Wiederholen" and "Beenden", and it needs to learn which one was chosen. In recording mode, tests must be able to drive that choice too.

Today showBox knows two kinds of button layout. Every kind gets a single "OK" button, and ErrorOkCancel also gets "Abbrechen" in the reject role, which serves as the Escape button. In recording mode the box is appended to shownBoxes(). Only an ErrorOkCancel box takes an answer from queuedAnswers(), and when nothing is queued the result is true. The recovery loop wants a retry/end choice, and an OK/Cancel box with different wording is not enough. The button captions have to say what happens. The recovery text also promises "Wiederholen" and "Beenden" by name.

I add a new Kind, ErrorRetryEnd, and a method errorRetryEnd instead of giving errorOkCancel a caption parameter. That keeps the caller's intent visible, and recorded boxes can be told apart by kind in tests. The caption and icon switches get the new case next to the other error kinds, so it shows "Fehler" with the critical icon. In showBox a twoButtons flag covers both two-button kinds. The accept button reads "Wiederholen" when retrying and "OK" otherwise. The reject button reads "Beenden" or "Abbrechen" and stays the Escape button. The default button is still the accept one.

The subtle part is the recording default. With nothing queued, an OK/Cancel box returns true, but a retry box must return false, meaning "Beenden". Otherwise the caller's loop (retry while files fail) would spin forever in a test that queues no answers. So the empty-queue return becomes kind != ErrorRetryEnd. The Escape mapping also matters in real use: pressing Escape on the retry box means Beenden, which ends the program instead of looping. The header comment on queueAnswer has to describe the new default, and the header needs the enum value and the declaration.

Tests should pin several things. A retry box with no queued answer is recorded with kind ErrorRetryEnd and returns false. A queued true returns true and is used up, so the next retry box goes back to false. The existing OK/Cancel default of true is unchanged. Plain error boxes never take from the queue.